An event input whose reference stores a target type but no name is treated as linked when the setup has an unnamed item of that type, such as a keypad key from an older file. The checker should report that input as unset, not as a real link.

Today the checker's readRef marks a reference as present as soon as TargetType is stored, and it reads the name with textOr, which gives an empty string when no name is stored. Table names are read the same way, so an unnamed key also shows up as "". resolve then calls indexOf("") on the key names, finds the unnamed key, and reports the input as connected. The rule I want is that a reference only resolves when its record actually holds a name. I am moving the setup reading into a shared SetupView that both the checker and the simulator use, and the reference there has to record whether a name was stored. I don't want to change how table names are read. An unnamed item still needs an empty-string row so the simulator tables and the row indices stay aligned.

The new data row pins this down. It appends a keypad key with no name. It then removes the reference on event 0's first input and appends a new one. The new reference gets only TargetType set to KeypadKey. The row expects the "input-unset" finding to be raised under Events.